The authors form ignores the user's "form size" setting. When the scale factor is above 100 percent, the window should open at the stored size multiplied by that factor, and its font and the fonts of its child widgets, such as the filter field, should grow by the same amount. At 100 percent the stored size and the design font should stay as they are. Without this, users who need larger forms get a tiny window on this form.

Right now TfrmAutor restores its geometry from the Fenster row and uses the application font unchanged. dm().Scalefactor has no effect on it. The scaling probably belongs in the shared form setup that runs on ensureCreated, so that every stored form benefits, and not in a special case for this one form. Two things have to be scaled together. The restored width and height are multiplied by factor/100. The form's font point size becomes QApplication::font().pointSizeF() times factor/100, and children have to inherit it. If only the geometry grows, the contents stay small and the extra space is wasted.

One edge case: each form has to start from the design font and the stored size, never from a previously scaled value, or scaling would compound across openings. The test therefore opens the form twice in sequence, first at 150 and then at 100. It inserts a Fenster row of 300×200 and expects 450×300 for 150 and 300×200 for 100. For each factor it also checks that both the form font and EdFilter's font equal designPoints * factor / 100.